Voucher validity dates are worked out from the seconds text through a 32-bit float. Large Unix timestamps therefore lose precision and can fall on the wrong day. The dates should come from whole Unix seconds in the device's time zone.

Separately, the red-packet amount field accepts anything typed or pasted: minus signs, exponents, letters. It should take only ASCII digits with at most one decimal point and two decimals. That way the order and every reader of the amount see the same number.

Today dayOf parses the text with platform::doubleValueOfText, then narrows it to float before building the QDateTime. A float has about 24 bits of mantissa. Current Unix timestamps need more, so the stamp gets rounded by up to about a minute. Near midnight that moves the printed day. Going through double alone would be better, but I want the day of the whole second with any fraction dropped. Using platform::integerValueOfText says that directly and avoids floating point altogether. The header comment on validityText still mentions the float and needs updating too.

For the amount field I add a static pattern on RedPacketAmount: optional digits, then an optional dot with at most two digits. It accepts "", "5", "5." and "5.25". The QRegularExpression is a function-local static, so it is built once. isAmountText wraps the match so the field can refuse keys one by one and refuse a non-matching paste whole. The header forward-declares QRegularExpression.

Tests should cover minus, exponent and letters, checking what text is kept and whether a paste is taken.